On the home screen, a failed load looks the same as an empty one. If the family's locations or places can't be fetched, the map just shows nobody, and nothing lets the user try again. If alerts can't be fetched, the list looks empty. If a member's history can't be read, their trail is drawn as if they never moved. Tapping that member again only hides the trail.

Home should say plainly when the map, the alerts or a member's trail couldn't be loaded. The map needs a "Try again", and tapping a member whose trail failed should retry it.

Today the poll loop wraps each fetch in `ignoringFailure`, and `fetchHousehold` simply returns on any non-200 status. A refused read therefore leaves the household looking like one where nobody shares a position. The interactor only sees the `household()` stream, so it cannot tell "never read" from "read and empty". `runTrail` has the same fault in a different form. It takes `valueOr` on the history attempt, so a failed read becomes an empty vector of points, and the presenter draws a member who has not moved. `selectMember` also treats a second tap on the selected member purely as "clear". That leaves no way to retry a trail.

On the service side, which I'm changing alongside, a `HouseholdReads` state records per list (positions, places, alerts) whether it was read or failed. Once a list has been read, it stays read. In the interactor I subscribe to `householdReads()` in `didBecomeActive` and map that state to two presenter calls. The map is failing when positions or places failed, and I only present on a change, tracked in `mapFailing_`. Alerts get their own message. I want the "never read" rule rather than "last poll failed". A refresh that fails after a good read should keep showing the copy already on screen, not flash an error over valid data.

Retry is `retryHousehold`. It is ignored when inactive, when the map isn't failing, or while a retry is already running. It launches a task that awaits `refreshHousehold()`. The awkward case is a retry that fails again. The reads state comes out identical, so the stream says nothing new, and the user's tap would look ignored. After the refresh I check the current value and present the map failure again. The view model carries a told-counter so the same message can be shown anew. Because the retry runs in the active scope, deactivation cancels it, and `retryingHousehold_` would stay set. So `didBecomeActive` resets the flag.

For trails I'm replacing the staleness check. At present it compares `selectedMemberId_` to the member. That can't distinguish a reload of the same member from the original load, or a clear followed by reselecting the same member. A monotonically increasing `trailTicket_` handles both. Every `loadTrail` and every `clearTrail` bumps it, and `runTrail` drops any answer whose ticket is old, whether it succeeded or failed. `runTrail` keeps the result as an optional. On failure it sets `trailFailed_` and fills `MemberTrail::loadFailure` instead of points. In `selectMember`, a repeat tap on the selected member reloads when `trailFailed_` is set and clears otherwise. The failure text depends on who it is: "Your trail couldn't be loaded." for me, a generic line when the name is empty or `kUnnamedMember`, and otherwise the member's name followed by "'s trail couldn't be loaded.".

Beyond this file, the header needs the new members and methods. `HomePresentable` gains `presentMapLoadFailure` and `presentAlertsLoadFailure`, and `MemberTrail`/`HomeViewModel` gain the failure fields. The view delegate gets `didTapTryAgainMap`, and the presenter probably has to route that to `retryHousehold`. The fake location service used in tests will need a reads stream and a `refreshHousehold`. That still needs a look.

Tests should pin down several things:
- a failed positions or places read presents the map message once, and a later success clears it;
- a failure after a successful read presents nothing;
- the alerts failure is reported independently of the map;
- a retry that fails again re-presents the message, and a second tap during a retry is ignored;
- a failed history yields a trail with `loadFailure` and no points, using the right wording for me, unnamed and named members;
- tapping the failed member again reloads, while tapping a loaded one clears;
- a late answer after clear, reselect or reload is dropped.